The accuracy harness measures how closely each smoothing method recovers torque and horsepower from the synthetic runs. It says nothing about the new evidence checks that now attach warnings and notes to a calculation. We cannot tell whether those checks fire on good runs, where a warning would be a false alarm, or whether they catch impaired recordings. The harness should also report how often the checks warn on its ordinary runs, and how many of those warnings land on runs that came out good. It should then run the impairment sweep and write the outcome of each sweep run, with its findings, as text and CSV in the output folder. That gives us the data to calibrate the check thresholds.

Today Run walks AccuracyCases, and MeasureCase calculates each synthetic run once per smoothing choice. It swaps in a capturing message handler around Calculate, compares the recovered rows with the truth and pushes an AccuracyResult. Run then writes plots, accuracy.txt and accuracy.csv and returns. The calculation now exposes Findings(), each with a severity, and the harness ignores them all. Those check thresholds say they were calibrated on the impairment sweep, so the harness is where both questions belong. How often do the checks warn on clean runs, and what do they say on impaired ones?

For the ordinary cases I want two numbers. The first is how many calculations warned at all. The second is how many warned among the ones that were good anyway, which are false alarms. "Good" should mean the same thing as in the sweep, so I reuse ClassifySweepRun on the result's figures and the calculated flag rather than invent a second threshold. A small AnyWarning helper checks for any kWarning finding. I pass a WarningCounts struct into MeasureCase and append one formatted line to the report using FormatText. Its wording names the criteria: both peaks within 2 %, every row within 10 % of the truth. It has to state the criteria that ClassifySweepRun actually applies, and that still needs a check against that code. The total in that line is results.size(), so it counts every smoothing choice, failures included.

MeasureSweepRun needs the same quiet calculation, so I lift the handler swap into CalculateQuietly instead of copying it. The handler then goes back to its previous value in one place. Each sweep run starts as kFailed with no figures. If SweepOptions rejects the case, or synthesis or writing the wave fails, it records a "not synthesized" finding and stops. When the wave cannot be written, run.error may be empty, and the line then carries no reason. That is acceptable for a calibration report. Otherwise I calculate with a default AnalysisConfig and compare with the truth only when the calculation succeeded. I classify the run and keep every finding through FindingLine, so notes are reported alongside warnings. The wave is always written as "sweep" and referenced as sweep.wav, which reuses one scratch file per run. That is fine because the sweep runs one at a time.

I considered folding the sweep into the AccuracyResult table. But sweep runs use one configuration, not every smoothing choice, and their point is outcome plus findings, not per-method error. A separate SweepResult, table and CSV keep both reports readable. The sweep runs after accuracy.csv is written, so a failure in the sweep does not lose the main results. I change the final return into an early-return chain to make room for it.

The header comment should mention the sweep and the sweep.txt and sweep.csv outputs. I also need the includes for impairment_sweep.h, text_format.h and <algorithm>. The impairment_sweep module itself, with its case list, options mapping, classifier and formatters, has to exist alongside this. The accuracy script may also want to pick up the new files; that still needs a look.

Tests should fix ClassifySweepRun's boundaries: a run that failed to calculate is never good, and a run at exactly the peak and row limits lands on the side the wording promises. They should also show that a case whose options cannot be built gives kFailed with a "not synthesized" finding and no figures. For the formatters, the sweep table and CSV should list every case with its outcome and findings.